The road guard, which makes each record-writing road all or nothing, today keeps and restores state that lives in program-wide globals: the data folder, the config, the marriage table, the selected person, the deleted count and the Saved flag. That ties it to the one family the program has open, and it cannot guard any other family. A road should be able to guard the family it works on. Existing callers must keep working unchanged while they are moved over.

Now the guard's Snapshot reads DataPath, Config, MarIdx, SelectedRec, DeletedCount and Saved straight from the globals when it takes its copy. It writes all of them but DataPath back the same way in putBack, and it sets WorkingFilesDamage when the put-back fails. The destructor's interrupted-change failure also names DataPath. I want the guard to hold a reference to an OpenFamily and take everything from it: folder, config, marriages, selected, deletedCount, saved and workingFilesDamage. The undo text and enable state still come from mainWindow(), since the Undo command belongs to the window and not to the family. The header comment should say this: the guarded state is the family's, and the Undo command sits beside it.

Switching every caller at once is too wide, so I keep a default constructor that delegates to ProgramFamily(), marked as transitional. Nesting stays as it is. An inner guard only bumps g_depth and keeps no snapshot, so it joins the outer road. The comment should say the inner guard is assumed to guard the same family, because nothing checks that. The header now needs openfamily.h, and the class gains an OpenFamily& member. A test should check that an interrupted or failed road restores the given family's fields and files, and that the default guard still restores the program family.